The port search header lives under app/, yet the command-line tool, the benchmark and the tests pull it in even though it is link-level code. It should sit with the rest of the link layer, so that non-GUI users stop depending on the app directory and the layering reads honestly.

Today korvenctl.cpp includes "app/port_search.h" in the same include block as "link/trace.h". The search is about finding a port a relay answers on, which is link work. The CLI, the ports command, the benchmark and the simulator tests reach into app/ only for this header. Moving the header and its source into link/ fixes the dependency direction. This is better than keeping a forwarding header in app/, which would leave the confusion in place. Every include must be updated, and that probably includes the search dialog and the source file itself, which still includes "app/live_reply.h". That remaining include should get a look, because it may mean link code still depends on app.

Each include goes back into alphabetical order within its block. While editing ParseGlobal, I also realign the ternary chain that picks --port, --ini, --trace or --record, so the question marks line up again. This is whitespace only, and the behaviour of option parsing stays the same. No test needs new assertions. The existing port search tests just have to build and pass from the new path. The build files probably also need the moved source listed under link.